The About window's default opener still goes through the ANSI shell call. It gets the project link, a file or a working folder as UTF-8, the same as every path in the program. When the folder or file name falls outside the system code page, the name arrives garbled and the open fails or goes to the wrong place. It should open any name correctly.

When no opener is injected, TfrmZKabout's constructor fills opener_ with a lambda that calls ShellExecuteA. It passes the verb, the file and the optional folder straight through as char strings. Inside the program those strings are UTF-8, but the A entry point reads them in the ANSI code page. A folder with, say, Cyrillic or CJK characters therefore turns into mojibake. The config dialog and the file helpers are moving to the wide API for the same reason, so this window is the same kind of leftover.

I'll switch to ShellExecuteW and convert each argument with FromUtf8. An empty folder still maps to nullptr, and the temporary from FromUtf8(folder) lives until the end of the call, so its c_str stays valid. Converting at the call site is the lightest fix: the Opener signature stays std::string in UTF-8, and injected test openers keep seeing the same strings. A test for this goes through the injected opener, so it can only pin down that the verb, file and folder reach it unchanged. The wide call itself probably needs a manual check on a non-ASCII folder.